The end-to-end test that plays the hard day two from a saved profile no longer matches the game. Day 2 now brings a rash, creamed at a trolley, and after the result a note tells what day 3 brings, with an OK button. The test still plays the old day: it moves the first cold to the second chair, treats a second cold and expects 18 points. Its later clicks on the map and the ward land on the wrong frames. The test should play day 2 as it is now, still win the first star, and still check the eighth patient, the map after the win, and day 4 in the ward.

Today kTheHardDayTwo sends the sprain on the second chair to the x-ray. It then expects a cold to move onto that chair and treats it on the couch, checks out at the desk, treats a second cold from the third chair and reaches 18 points. Day 2 now seats a patient with a rash on the second chair. The cold sits on the third chair beside her. So the clicks at frame 305 and after hit the wrong patient, and the second cold probably never comes in time. Past the result there is also the new note about day 3, whose OK has to be clicked before the map opens. Without that click, the clicks on day 4 and on Return go nowhere.

I keep the sprain's clicks, which are unchanged. The cold goes to the couch from the third chair at about frame 341, and the desk is clicked at 400 once both wait there. That gives 24 points and the first star, which is enough for the win this test is about. I leave the rash untreated rather than play the cream game. Its tutorial and patches already have their own day-2 test, and this test only needs a win. The mouse is moved off at 402, and Return on the result stays at 750. The note's OK is clicked at 512, 592 at frame 770, the same spot the other tests now use for it. Day 4 is picked at 865 and entered at 876.

So the checkpoints move too. kTheMapAfterTheWin goes to 862 and kInTheWard to 960. kTheEighthPatient stays at 255, since the opening of the shift is the same. The comment above the script needs rewriting to tell the new course. The test should still pin down the eighth patient, the map showing day 4 reachable after the win, and day 4 running in the ward.